The printer simulator's journal and clock values still use the shared date-time and currency types. The simulator code, including its report building, is moving to its own printer-time and amount types, and the receipt-sale tests have to follow. Those tests read the journal total and format the simulator clock as ISO text. They should keep checking the same values: the "43.82" total and the receipt and closing dates. They should do this through the simulator's own API so they build and stay meaningful.

Today the receipt-sale tests call ToFixed(2) on the journal's total and pass journal[0].time and fSimulator->Clock() to FormatISODateTime. That fits while those fields are zn::Currency and TDateTime. The simulator is switching to its own types. The report code now takes a PrinterTime and splits it with PartsOf into TimeParts, and its amount values become Amount. So those old calls probably stop compiling, or they reach for conversions that won't exist. The fix is to use each new type's own formatter: Fixed(2) for the amount and fpmate::IsoText for the time. I am not going to convert back to Currency or TDateTime at every check, because that would keep the tests tied to the types being retired. Other test files do the same. Where one side is still a parsed Currency from the answer XML, they compare fixed-point strings, calling ToFixed on the Currency and Fixed on the Amount.

The behaviour the tests pin down must not change. The sale total still reads "43.82". ReceiptDateTime still equals the first 16 characters of the ISO text plus ":00". The "today" prefix in ClosingAnswerIsReadBack still takes the first 10 characters. This only holds if IsoText produces the same layout FormatISODateTime did, date first and then the time. I still need to confirm that, since the substr offsets depend on it. The other tests of the simulator's exported calls and of the shop day need the same edits, and so does anything else that reads journal or clock fields.